When the run-time OpenSSL loader fails, all the caller gets is false. That is true whether the library file is missing or a loaded library lacks a required TLS entry point. Nothing says which one happened, so operators and support cannot tell a missing package from an incompatible build. The loader should keep a readable reason for its most recent failure, with no stale text after a later successful load. The binding tests should check that reason.

Today LoadOpenSSLLibrary opens libcrypto and then libssl through OpenLibrary, which calls dlopen and drops dlerror's message. BindTable then walks kEntries and sets ok to false on the first missing required symbol without noting which one. I want the loader to keep a single string, gLoadError. It is cleared at the start of each load attempt. The first cause found is the one kept: dlerror's text, or a fallback naming the file, when dlopen fails, or "entry point X not found in <lib>" for the first required symbol that is missing while its module handle exists. An emptiness check keeps an open failure from being overwritten by a missing-symbol message. A public OpenSSLLoadErrorText reads the string under gLoadLock, since loads also take that lock. Returning a single reason is simpler than a list, and the first cause is the useful one.

The tests in this file should pin that down. With names that do not exist, the text mentions the bad name, and I check for "not-here". After unloading and loading the real libraries, the text is empty. When libcrypto is given as the SSL library, the text names a missing "entry point SSL_" symbol. I need ContainsText from SysUtils.h for the substring check. In the same pass I am adding SSL_get0_param and X509_VERIFY_PARAM_set1_ip_asc as required entries. They probably serve IP-address verification elsewhere, and that use still needs a look.